The music synthesiser loads the entire sound font, even though the tunes only select a few presets. That wastes memory and setup time. Only the presets the tunes use should be loaded, and they must sound the same. A FluidSynth library without the needed calls must still work by loading the whole font.

Today FluidCalls holds only the FluidSynth entry points the music cannot run without, plus an omp_set_num_threads pointer that may stay null. Loading a cut font takes more than that. I need a custom soundfont loader made from new_fluid_defsfloader and fluid_sfloader_set_callbacks, registered with fluid_synth_add_sfloader, and torn down with delete_fluid_sfloader. Swapping back to the whole font later needs fluid_synth_sfunload. Older libraries may lack some of these. If I added them to the required list, such libraries would stop loading altogether.

So I am putting them in a separate optional list that expands into the same member form and defaults to null. The library opener looks them up with dlsym only when withFluid is set, the same way it handles omp_set_num_threads. The sequencer checks for null and falls back to a whole-font sfload. A test should check that a library missing any of these calls still plays, with SoundFontCut() returning false.